The macro expander in the description compiler has no limit on how much it produces. If each define calls the previous one twice, a 30-deep chain asks for about 2^30 lines, and the expander keeps going until memory or time runs out. Very deep nesting is not checked either. Both cases should be rejected with the usual description-file error, giving the file, the line number and the text of the calling line, with "macro expansion too large". The old output file should be left untouched, and legitimate chains up to the allowed depth should still expand.

Right now processFile hands each non-define line to expandLine, collects its expansion in a local vector and then inserts it into out. expandLine recurses through defines_[index].lines. Its only guards are the tab check and the self-call check against active_. Nothing counts what it produces, so a doubling chain grows without limit. A plain chain of distinct macros also has no depth bound, and each level costs a stack frame.

I will put every emitted line through one append helper. It adds the line's size plus 2 for the CRLF to a running outputBytes_ and fails through src.fail with "macro expansion too large" once the total passes kMaxOutputBytes or out reaches kMaxOutputLines. Using one helper means the expanded body lines and the plain source lines count against the same budget. expandLine will write straight into out rather than a temporary vector, so nothing large is ever built in a side buffer. I could count the output once after expansion finishes, but that is too late: memory would already be gone. For depth, expandLine fails when active_.size() is already at kMaxDepth, next to the self-call check.

outputBytes_ has to be reset in ExpandFiles next to active_.clear(), or a second compile would inherit the first one's count. Because src.fail is used, the error should come out in the existing "Error in description file: ... near line : N" form and leave the .tdl as it was. That still needs a check: src.fail has to stop the run and not let a half-written output through. The tests should pin that 30 doubling macros fail with the exact message pointing at the m30 line in src.ddl and leave "old\r\n" in place. They should also show that a chain exactly kMaxDepth deep expands to "leaf" and that one level more is reported.